The file-backed credential store handles its file loosely. When it saves, it always writes through the same fixed name next to the target, creates the parent folder with default permissions and ignores errors, and returns an I/O status without logging why. When it loads, it reads a file of any size, and a file that exists but cannot be opened looks the same as no file, with nothing logged. Credentials should be written owner-only from the start through a fresh temporary file, with sizes bounded on read and failures logged. The store should match how other saved files now behave.

Today `FileKeychain::load` opens `m_path` with a `std::ifstream`. If the open fails it returns quietly, so a missing file and an unreadable one look the same. It then reads whatever the file holds, however large. `didChange` calls `create_directories` on the parent and ignores the error. It then opens `m_path + ".tmp"` with `O_CREAT | O_TRUNC` at 0600, runs its own write loop, fsyncs, and renames over the target. Because the temporary has a fixed name, whatever already sits at that name is opened and truncated. The folder gets default permissions. Every failure comes back as `keychain_status::io` with no message.

Other writers have the same hand-rolled pattern, each slightly different: the property list writer, the monitored-region file, and the device token. So I don't want to patch the open flags here. I'll route all of them through one shared set of helpers. `readPrivateFile` takes a byte cap and tells a missing file apart from an error. `makePrivateFolder` with `ExistingFolder::Keep` handles the parent. `replaceFile` creates a new temporary owner-only and renames it into place. That lets this file drop its `fcntl`, `unistd`, `sys/stat`, `cerrno`, `cstdio` and `fstream` includes along with the manual loop.

For the read, I cap it at 1 MiB. A store holds a few lines per secret, so anything bigger isn't ours. When the reported size exceeds the bytes returned, I turn the result into a "too large" error, the same check the region loader makes. An error logs the reason and starts with an empty store. A missing file still means an empty store, silently. Otherwise the bytes feed an `istringstream`, so the existing header check and its log message stay as they are. On save, a folder or replace failure now logs the error message and still returns `keychain_status::io`.

Tests should pin down several cases. A missing file loads as empty with no complaint. An oversized file and an unreadable one both load as empty and produce a log line. A save leaves an owner-only file and no leftover temporary. A file planted in advance at the old `.tmp` name is left untouched. A round trip still restores the stored secrets.